The test sources in this project do not follow one formatting style. Some files put opening braces for namespaces, loops and range-for statements on their own line. Others attach them. Many lines also run well past the column width the rest of the code keeps to, especially long ASSERT_EQ calls and nested static_casts. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches these files. The PortableMath tests, along with the other test files, should be brought into the project's common formatting. Their behaviour must stay exactly the same.

The PortableMath test file currently opens its anonymous namespace with the brace on its own line. It does the same with the for loops in ArctangentWithinThreeUlpsEverywhere, TangentWithinFourUlpsOverTheDesignsRange and RoundedToFloatTheDesignsAreUnchanged, including the nested range-for over the sign values. Several statements in RoundedToFloatTheDesignsAreUnchanged are also very long. Examples are the computation of x from floorFrequency and timeConstantFrequency, the chain of casts that builds `before`, the ASSERT_EQ against onePoleCoefficient with its streamed rate, and the two accumulations into atanDiffer and tanDiffer. All of these exceed the width that the other test files are being reflowed to.

This is not a bug in the logic. It is drift from the formatting the project applies elsewhere. The Delay tests and others are getting the same treatment: attached braces for namespaces and loops, and long expressions wrapped near 100 columns. It makes sense to bring every affected test file into line together rather than fix this one in isolation. Doing this by hand would be error-prone, so I will let the project's formatter decide the breaks. That way the results match what it produces for the other files. Broken expressions continue on an indented line, and a trailing `<< rate` stream goes on its own line under the assertion.

I need to be careful that nothing semantic shifts. The loop bounds must stay as they are: the step of 0.0173 over -300 to 300, the step of 0.0000731 over ±1.57079, the rate range 22050 to 192000, and the float sweep from 1e-7f to 1e7f multiplying by 1.0001f. The `x < 1.5707f` guard on the tan comparison must keep governing only the tanDiffer statement. Since it has no braces, wrapping that statement across lines must not change which statement the `if` controls. The formatter only reflows tokens, so this holds, but I will still check it by eye. Struct definitions keep their brace on its own line, as the unchanged `struct Case` in the other files shows. So I am not changing every brace blindly.

Nothing else in the build needs to change. The headers included here, FirstOrder.h and PortableMath.h, stay the same, and no production code is touched. The formatter configuration the project uses is what I am matching. Whether it is committed, and whether CI enforces it, still needs a look.

For verification, the tests themselves are the pin. The ulps bounds on portableAtan and portableTan, the exact float equality of the one-pole coefficient at every rate, and the zero counts for atanDiffer and tanDiffer should all pass identically before and after. A formatter dry-run that reports no further changes on these files confirms they are now stable.